When PDF text is pieced together, two numbers that are drawn side by side get merged into one figure. "123" followed by "45" reads as "12345", and "7,9" followed by "2,75" reads as a single number, so separate values in tables and columns run together. Figures drawn a glyph or a group at a time should still join: "2" then ",75", and "7,92" then ",756". Whole numbers that sit next to each other should keep their gap.

Right now `areFigurePieces` returns true when both pieces are lone figure glyphs. If either piece is longer, it returns true whenever both pieces are made only of digits, commas and periods, and each piece longer than two glyphs contains a digit. That second test is too loose. Any two digit runs qualify, so "123" and "45" are treated as one figure placed piece by piece and their gap gets closed. Nothing checks whether the pieces actually look like the parts of one number.

I'm adding a joint condition on top of the body check. Either one of the pieces is a single glyph, or a mark stands at the seam: `before` ends with a comma or period, or `after` starts with one. This keeps the cases that matter. "2" then ",75" passes on both the length and the mark, "7,92" then ",756" passes on the leading comma, and "7,9" then "2" passes on the length. "7,9" then "2,75" and "123" then "45" now fail, because neither piece is one glyph and digits meet at the seam. I'm lifting `digit` and a new `mark` lambda out of `body` so the joint test can reuse them. The doc comment needs rewording to match the new rule. The tests should add "7,9"/"2" as true, flip "7,9"/"2,75" to false, and add "123"/"45" as false. The dash, colon and leader-dot cases should stay false.